A level named on the command line is fully decoded just to check that it can be read, and the loader then decodes it a second time once the window is open. Large levels pay that decode twice. The early check should still catch typos and unreadable files, but without decoding the pixels.

Today namedLevelReads calls readPngFile into a throwaway sf::Image before anything is opened. That decodes every pixel of the level only to say yes or no, and the loader decodes the same file again later. The check exists to catch a misnamed or unreadable file before it plays as an empty sky. For that, the file's existence, its size, its signature and a sane header are enough. I'll switch the check to readPngHeader, which hands back width and height and reports problems in readPngFile's words, so describeImageProblem still prints the same line. What only the pixels reveal, such as a cut IDAT or a bad palette index, passes here, and the loader has to report it once the window is open. I'll say so in the comment.

The tests should pin down three things. The header read refuses exactly what the full read refuses before the pixels, with the same problem text. It lets the past-header damage cases through with a nonzero width and height. It never bumps picturesDecoded.